The main window's title always shows only the program caption, even when a saved project is open, so users cannot tell which file they are working on. The window should also know whether the open project has unsaved changes. The title should show the project's file name when a saved project is loaded, and fall back to the plain caption otherwise.

Today FormaPrincipal keeps m_caption and nothing derives a title from the open project. I want to add TituloMarco, which returns the caption with " - " and the file name when a project is open. The file name comes from obra.NombreFicheroObra, trimmed with Recorta, which is why I need the TextoPlano header. I show only the file name, taken with std::filesystem::path::filename, not the full path, because that keeps the title short. The method falls back to m_caption in three cases: nothing is open, AbrirObraExistente is Falso, or the trimmed name is empty. The AbrirObraExistente check matters because a new project has no real file yet, so its title should not show a stale name.

I am also adding ObraModificada. It is true only while a project is open and either ejecucion.DatosModificados or obra.CabeceraModificada is set. The caller that sets the frame title, and probably a close or save prompt, still needs wiring, and I have to check how it refreshes. Tests should pin down the plain caption for a new project and for a blank or whitespace-only name, the "caption - file.dvk" form for an opened project, and that either modified flag makes ObraModificada true only while a project is open.